Several session tests can crash or behave erratically during teardown. In each of them a recorder is attached to a control session, and the recorder is declared after the session, so it is destroyed first. When the session is destroyed it stops, and that stop still reports to whatever is attached, which at that point is a recorder that no longer exists. The tests should tear down cleanly. The recorder must stay valid for as long as the session can report to it, including during the session's own shutdown. No test should change what it checks.

In the dispatch, state block, search map and session tests, each test creates a CControlSession named s, then a Recorder named r, and then calls r.Attach(s). C++ destroys locals in reverse order of declaration, so at the end of each scope r goes first and s goes after it. The session's destruction stops it, and that stop still reports through the attached callbacks. Those reports reach r after r's lifetime has ended. Whether this shows up as a crash, a sanitizer complaint or nothing at all depends on timing and on the memory layout. That is the worst kind of test flakiness, because the failure appears only at teardown, after every assertion has already passed.

The session tests make this more likely. They run StartSession against a FakePeer, and the session probably has a receive thread still running, or shutting down, when the scope ends. A callback coming from that thread during stop will land on a Recorder that is half destroyed or already gone. The pure dispatch tests never call StartSession, but their destructor path probably reports through the same stop logic, so they carry the same hazard even if it is quieter there.

The simplest fix is to declare the recorder before the session. Then the session is destroyed first, its stop runs while r is still alive, and only after that does r go away. The test bodies stay exactly the same. Attach, Feed, WaitForNote and the assertions keep their order and their meaning. I'll add a brief comment at each site saying the recorder outlives the session, so a later edit doesn't put the old order back without noticing.

There are alternatives. Each test could detach or stop the session explicitly before the scope ends. The session's destructor could also be changed so it stops reporting before it stops. An explicit stop in every test is easy to forget, and it adds noise that has nothing to do with what the test is checking. Changing the destructor would change behaviour that real callers may depend on, for example if they expect a final notification when the session ends, and that belongs in a separate decision. Reordering the declarations fixes the tests without touching the production contract.

I have to apply this to every place that pairs a session with a recorder. That includes the loop body in LastingRefusalsClearTheRetryFlag, where each iteration declares a FakePeer, a session and a recorder, and the later block in the same test that connects to a port from a peer that has already gone away. In the tests that have a FakePeer, the peer stays declared first, so it outlives both the recorder and the session. That order still makes sense, because the session may touch the socket while it stops. Any helper that attaches a recorder in some other way still needs a look to see whether it has the same problem.

Nothing new is needed to test this. The existing tests are the check, and they should pass consistently, with the session stop paths exercised under a sanitizer or a repeated run. The behaviours these tests pin down must not change. That covers events arriving as records in host order, acknowledgements, the queue of unknown answers, state block conversion, search maps, the retry flag after a lasting refusal, and a prompt stop during the receive loop. What the reordering adds is that teardown in each of these tests finishes without the session reporting into a recorder that has already been destroyed.